SerialExecutor gives callers no way to wait until everything they have posted has run without also shutting the executor down. Today they can only Finish or Stop, and after that the executor takes no more work. Callers want to flush the queued tasks, block until those tasks, including one that is sleeping, have completed, and then keep posting to the same executor. This should work from an idle state too, after the worker thread has gone away.

Right now the only blocking ends are Finish and Stop, and both close the executor. I am adding a Drain call on SerialExecutor. It blocks the caller until the queue is empty and no task is running, and it leaves the executor accepting Posts. The executor lets its thread go when idle, and the idle test already checks that with ThreadCount. So Drain has to cope with a thread that a Post has only just started, and with a task inside token.SleepFor. Drain must not interrupt that sleep, because it is not Stop. Waiting for the queue to empty is not enough. It has to wait until the running task returns too, which probably means a condition signalled when the worker finds nothing left to do. Calling Drain from inside a task would deadlock, so I need to look at how that case should be handled or documented.

In the idle-executor test I replace the single "later task restarts a thread" check with two rounds. Each round posts a task that sets ran from token.SleepFor(50ms), calls Drain, and expects ran to be true right away. That pins down three things: Drain actually waits, the sleep finishes without being cut short, and the second Post still succeeds, so the executor stays open. I also brace the one-line conditional EXPECT in the ordering test so the style matches.